The long-outage stop test for the event dump only checks that 4096 digital point records (yx_rec) are kept. It would still pass if the wrong records or a shuffled order were kept. It should pin that exactly the oldest 4096 are kept, in order, as the test's name promises.

Today the test asserts only kept["yx_rec"].size() == 4096. For the event tables it already checks content, reading the last row's values[4] (for example "p 1023" and "c 1023"), and for sysevt it collects values[1]. For the digital point records, a bug that kept the newest 4096, or that reordered rows on the way to disk, would go unnoticed. The test's claim that the oldest rows are kept up to each bound is not checked for this table.

The point number sits in values[1] as an int64_t. The setup probably numbers the points 0, 1, 2, … in the order it produces them; I still need to confirm that. I'll collect those numbers from every kept record and compare them against a vector of 0 to 4095 built with std::iota, which needs <numeric>. Comparing the whole sequence, and not just the last element, also catches gaps, duplicates and reordering. If the size is wrong, the failure still shows it.